When the driver cannot reach the servers' devices because of the bus key (no key file named, an unusable file, or a server refusing the key), the main window shows only a tree of servers without devices. The user needs to see the driver's explanation in the window itself.

Right now the window creates the driver connection and builds buses, and any bus-key problem stays invisible in the window. The driver will gain a process-wide notice handler, called once per notice on whichever thread finds the fault. In FormCreate I install a handler that posts to the current message loop and shows the notice in the status bar. It guards with a weak pointer to alive_, so a posted task that runs after the form is gone does nothing. ShowDriverNotice also returns early when bClosing is set.

The handler is global and captures this, so the destructor must clear it with an empty handler before anything else is torn down. Otherwise a driver thread could call into a dead form. I set bClosing first, then clear the handler, then stop the server-info threads. The driver header and its include are needed here for that. A test should check that after the form is destroyed, a notice neither reaches it nor crashes.